Moving a set to a file is supposed to copy, count and trial-balance the source from one consistent snapshot. On a server-backed source that does not happen: the isolation level is requested too late and fails or is ignored. The move's proof figures must describe the same data the copy took.

Right now `moveToFile` opens `Transaction view(*source)` and only afterwards issues "SET TRANSACTION ISOLATION LEVEL REPEATABLE READ". On a server connection the transaction's first statement is the write lock. SET TRANSACTION has to come before any query in the transaction, so the isolation setting arrives too late. Without repeatable read, `copyRows`, `countRows` and `journalPeriod` can each see different data. The proof would then compare a copy against counts and periods taken from other moments.

I cannot reorder the statements inside the transaction, because the lock is emitted when `Transaction` begins. So before constructing `view` I set the session default with "SET SESSION CHARACTERISTICS AS TRANSACTION ISOLATION LEVEL REPEATABLE READ", and every transaction opened after that starts at that level. One side effect is that the setting stays on the session after the move. I still need to check whether `source` is reused afterwards and whether the level should be restored. I also need to confirm that the statement is accepted by any non-server backend this code path supports. A test should open a server source, start a move, commit concurrent inserts between the copy and the counts, and assert that `proof.sourceRows` matches the copied rows.